Starting a new results page commits its whole capacity in memory right away, even when only a few rows ever land in it. Queries that return small results, or that leave their last page mostly empty, hold far more resident memory than they use, and each new page pays that commit cost up front. Memory should grow only as rows are actually written.

Right now `startPage` allocates the page and then calls `prefault`. Where `MADV_POPULATE_WRITE` exists, that helper rounds the start of the buffer up and its end down to system-page boundaries and asks `madvise` to populate every whole page in between. The aim was to avoid one fault per system page as rows fill in. But it populates the full `capacity` no matter how much of the page is later used, so a mostly empty page is as costly in resident memory as a full one. Where the flag is missing, the helper already does nothing.

I'm dropping the prefault call entirely rather than limiting it to part of the page. Any partial size would be a guess, and ordinary demand faulting already matches memory to what is written. With the helper gone, the anonymous namespace and the `sys/mman.h` and `unistd.h` includes have no other use in this file, so they go too. Allocation, the `bad_alloc` on null and the page bookkeeping stay as they are. A test should check that appending rows across page boundaries still gives the same contents.